When a saved plan is reopened, its burnout programme is never checked against today's programme catalogue, unlike its material, flask and metal. The programme should be looked up by name. Changed steps should be taken with a note, and a programme that is gone should no longer be chosen.

The header comment of match_catalogues says it looks up choices in Data/Mat.txt, Data/Cylindre.txt and Data/Metal.txt. A choice with the same values stays, one with other values takes today's values, a flask that is gone becomes « Autre », and a gone material or metal is unchosen. Plans now carry a burnout with an optional programme, and there is a Data/Cuisson.txt catalogue where consecutive records of one name make one programme. So the programme has to join the matching. A flask falls back to « Autre » with its stored size, but there is no fallback for a programme, so a programme that is gone gets the same treatment as a material: it is dropped. An unreadable Cuisson.txt leaves the programme as saved and names the catalogue in the notes. That includes a missing file, but a plan with no programme probably gets no note then.

The declaration stays the same, and I reword the comment to list Cuisson.txt and programmes. The matching itself, probably in the source file, has to compare step by step. Steps can change their rate or hold, and a step can be added or removed. Rates use the caller's format, and the notes say what changed. Tests should pin each of these cases, including the note texts and the changed flag.